The `ContainerFromPath` helper, which maps an output file's extension to a container, is defined twice: once in the real video encoder and again in its PNG-only stub. Both copies must be kept identical. The function should have a single definition, living where capture options are parsed, so it behaves the same in every build configuration.

Today `ContainerFromPath` lowercases the extension with `std::tolower` and maps ".mp4" to `Container::kMp4` and ".mkv" to `Container::kMatroska`. Any other extension returns false. The full encoder defines it, and so does the `ZV_PNG_ONLY` stub, word for word. Nothing about it depends on the encoder. It is pure path parsing that only picks which container enum to use. Keeping two copies invites drift, and one copy has to be compiled in either mode. So I move one definition into the capture-options parsing file, just after its anonymous namespace, so it stays externally visible. That file now needs `<algorithm>`, `<cctype>` and `<filesystem>`.

I remove both encoder copies. I drop `<cctype>` from the encoder. The encoder may still use `std::filesystem` or `<algorithm>` elsewhere, so I leave those includes. In the stub, all three includes go. The options file has to be linked in every build, including PNG-only, which I still need to confirm. The declaration probably stays in the encoder header.

Tests should pin down these cases:
- uppercase ".MP4" and ".Mkv" are accepted
- unknown extensions, and paths with no extension, return false
- the output pointer is left untouched on failure